When another program stops while it holds a display's lock, every unit here waits the whole limit for it: the search's units and then the connection's, one after another. It should be waited for once across all of them. After it lets go, a later stall should be waited for in full again.

Right now `Connection::hold` builds an `Exclusive` from `bus_->lockFile(address_)`. It waits zero milliseconds when its own `othersStalled_` is set and `kExclusionLimit` otherwise. That flag belongs to the connection alone. The search's units are built from just the lock file, so they never learn of a stall. The identify step, the plate check and the control-byte probe can each wait the full limit, and then the connection waits again. The fix is to keep the stall on the `Bus`, per address, since the search and the connection reach the display through it. A new `Turn` is built from the bus and the address and reads and updates that state. The mark should clear whenever a unit gets the lock, so a fresh stall is waited for again.

The connection still has to report `heldBack` only once per stall. So it keeps a flag of its own, `heldBackSaid_`, which it resets when a unit was not waited out. That replaces `othersStalled_`, and its header swaps the `Exclusive` member for `Turn`. The bus masks the address to 7 bits for its per-address flags. A test should hold the lock from another descriptor with `flock`. It should then check that only the first unit waits the limit, and that a stall after release is waited for again.